The printf call that reports the stream rate, duration and window-thread CPU share is wrapped differently from what the project's formatter produces. A formatting check or a reformat run therefore flags this file. Bring the statement into line with the formatter's style, and keep the program's output exactly as it is.

Near the end of main, the benchmark prints a summary line: "stream: %d chars/s for %.1f s; window thread CPU %.1f%% of one core". Its arguments are charsPerSecond, wall, and 100.0 * cpu / wall. Right now the call breaks after charsPerSecond and puts wall on the continuation line. The column limit leaves room for wall on the first line, though. So the formatter probably packs it there and leaves only the CPU percentage expression for the second line. This is purely cosmetic.

I only rewrap that one statement. The format string, the argument order and the arithmetic all stay the same, so the printed text does not change. The neighbouring printf calls for the receive buffer and the click-to-wire latencies already look like formatter output, so I leave them alone. Rather than hand-tune the spacing, I should run the formatter over the file and confirm it produces this layout. No test is needed beyond the file building and the formatting check passing.